The composed picture that reaches the window does not always match, byte for byte, the one the back buffer holds. When several screens are stacked, the GPU present pass blends them in floating point, while the CPU side composes the window with integer byte arithmetic. The two can round apart by one step per channel, so the present tests have to allow a tolerance for multi-layer cases. I want both paths to produce exactly the same bytes on any driver, so a frame reads back identically wherever it is checked and the tests can demand exact equality.

Today `kPresentFragment` starts from a float `u_base`, samples each layer as a float, and lays it over the running colour with `c = s + c * (1.0 - s.a)`. The CPU composes the window with `LayOver`, which works on bytes: each channel becomes s plus d scaled by (255 − sa)/255, rounded, and capped at 255. Float blending followed by the driver's own rounding on store does not follow those steps. With one layer over black the results happen to agree. With three stacked layers they drift by one, which is why the "three screens" case carries a `windowTolerance` of 1. How a driver rounds floats is outside my control, so I stop relying on it.

I want the shader to do the same integer arithmetic the CPU does. Each layer is sampled with nearest filtering, so `round(texture * 255.0)` recovers the exact stored byte. The base goes in as an `ivec4` of bytes. A new `BaseBytes(plan, base)` provides these, so the GPU and CPU start from the same integers instead of each turning `plan.base` into bytes separately. `over` computes t = d·(255 − sa) + 128, divides by 255 as (t + (t >> 8)) >> 8, adds s, and clamps with `min(..., 255)`. The output is `vec4(c) / 255.0`, which an 8-bit target stores back as the same byte. One thing still needs checking: the CPU's `Over` groups its rounding a little differently, as (m + (m >> 8) + 128) >> 8. I need to confirm that the two agree for every (d, sa) pair, or else bring the two formulas into the same form.

The precision edge case matters. A product of two bytes can reach 65025, and that overflows the 16 bits a driver is allowed to use for mediump ints. So I declare `precision highp int` for the whole shader rather than trusting the default.

Other pieces move with this. `GlPresent` gets an early exit through `PresentOnCpu(plan, w, h)` after `DrawHeldBatches()`, probably for plans the CPU can compose directly. Its state needs freeing at shutdown, so `GlShutdownGraphBlend` calls `FreePresentWrites()` first. The lane helpers `Spread`, `Gather` and `kLanes` move into a shared header, along with a rounding constant and a saturating add. That lets the CPU present path reuse the exact arithmetic of the existing 8-bit `Over` instead of copying it. `GlShutdown` also resets `g_spritePicture`.

For tests, `ExpectQuadrants` drops its tolerance and uses `EXPECT_EQ` on every channel. Every case in `WindowAndBackBufferShowTheComposedPicture` loses its `windowTolerance` field. That includes the three-screen stack of grey over red with green and blue beside it, which is the case that used to need the slack. A direct sweep comparing the shader formula with the CPU `Over` across all byte pairs would also be worth having, because it pins down the rounding question above.